The speech server's settings only let a client change the speaking rate through TEMPO, which is clamped to a small scale (the settings test clamps 30 to 10), so clients cannot ask for really fast or slow speech. Screen reader users and SSML rates such as 300% need more. The protocol should accept a SPEED request carrying a percentage of normal speed. It should be clamped to a sane range (30 to 600), treat garbage as the lowest value, and be kept per connection like the other settings. Its value should reach the synthesis at the next request alongside tempo, pitch and the rest.

Today the per-connection settings test walks a table of requests, each with the ClientSettings field it touches and the value expected after clamping. It covers TEMPO, PITCH, ARTICULATION, WWIDTH and the rest, then issues a STREAM and checks that the synthesis facade got each connection value, for example "tempo:-3". There is no speed at all. Clients that want more than TEMPO's range have nowhere to put it. The SAPI voice wants to send a boost beyond +10, sint-say wants a speed factor, and the speech plan now carries SSML rates as factors.

I'm adding SPEED as one more clamped integer field in ClientSettings, set through a set_speed that goes the same set_field route as set_tempo. The request handler then treats it like any other setting, and it belongs in the list of setting commands. I'm making it a separate field rather than widening TEMPO. TEMPO's −10..10 scale is what existing clients and the SAPI rate mapping rely on, so the boost should sit on top of it rather than replace it. Percent keeps it an integer like every other protocol value.

The test rows should pin both ends of the range: 1000 clamps to 600 and 5 clamps to 30. An unparsable "abc" should come out as 30, the floor, and 250 should stand as given. Rows run in order on one connection, so the last one, 250, is what the facade must see. After the STREAM I expect exactly one call "speed:250", next to the existing tempo and pitch checks. That ties the value to the connection and to the next synthesis, and it shows the setting is not applied late or twice. How the server parses a non-number and then clamps it still needs a look, so that "abc" really lands on the minimum. While I'm in this file, I'm also reflowing the loopback-address case table so its columns line up. The cases themselves stay as they are.